The cache save's rewrite-in-place path, used when the cache file is a mount point and cannot be renamed over, has tests only for running out of room. Nothing covers a rewrite that fails at its very last step, after the new text is fully written and only the cut to the new size is left. That failure must still leave the file holding the old text exactly, whether the new text is shorter or longer than the old. The save must also report that it did not save and leave no stray files. A test should prove this.

Today the test file exercises the in-place rewrite with a bind mount from a small, full file system. That drives failures while room is reserved or text is written, but never a failure at the end. Once the new text has gone over the start of the old one, the last call is an ftruncate to the new size. If that call fails, the file holds a mix: the new text followed by the old text's tail, or a file stretched past the old length. The contract is "old text or whole new text", so I want a test that breaks exactly that call and checks the file reads back as the old text. Whether the save code already restores the covered bytes and cuts a lengthened file back to the old size still needs a look. If it does not, it has to change along with the test.

A full disk cannot produce this failure, because the write has already succeeded by then. I could add a test hook in the save code, but the tests reach the save only through saveServerCache, and I would rather not grow the production interface. A seccomp filter does the job without touching the save. In the child process, after the bind mount, I install a BPF program. It checks the architecture, matches __NR_ftruncate, compares the length argument against the new text's size, and returns EIO for that call only. Everything else is allowed. An ftruncate back to the old size has a different length, so the restore step still goes through. I compare only the low 32 bits of the length. The texts here are far smaller than that, and I note this in a comment. The architecture check kills the process on a mismatch, which is the usual guard. On an architecture other than x86-64 or AArch64 the helper returns false and the test skips instead of failing. It also needs PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP.

All of this runs inside inChild, so the filter and the private mount namespace die with the child and the rest of the test binary is unaffected. Setup failures are returned as statuses starting with "not shown: ", and the parent turns those into skips. Without root there is no mount, so that case skips up front.

The two cases are a new text shorter than the old one (200 old lines, 20 new) and a longer one (20 old, 200 new). The shorter case tests putting back the covered start. The longer case also tests cutting a grown file back. The old entries are stamped past kCacheLifetime, so the save's output is exactly the fresh set. I read the bind-mount source afterwards and classify it as the new text, the old text, or some count of other bytes, so a failure message says what went wrong. The test pins down "not saved; the old text" and checks that only servercache.dat and source.dat remain in the directory.

The new test needs the same server-filling helper as the out-of-room test. I lift that lambda out to a free function, fill, that both tests call.

While in this file, I fold LoadsNothingWithoutAFileOrFromADirectory into the table-driven LoadsOnlyARegularFileAndNeverWaitsForOne as two more cases: "no file" and "a directory". The separate test checked loaderDone and an empty cache for the same situations the table already handles for pipes and devices, so one place for non-regular inputs is clearer. Whether the table's shared checks cover what the old test asserted about loaderDone still needs confirming.